The block conversion from gain change in dB to linear gain runs for every sample of the dynamics processors, and it does more work than float output needs. It divides per sample and evaluates 2^f far more precisely than a float can hold. I want it cheaper per sample while keeping its contract. Each result must stay within 1 ulp of powf, 0 dB must still give exactly 1, and inputs below -6000 dB or not finite must still fall back to the library call.

Right now block_db_to_gain computes v = db / 20 with a float division. It scales v by log2 10 in double and splits off the integer k with the 1.5·2^52 rounding trick. It then evaluates e^f, where f = (y − k)·ln 2, as a Taylor polynomial running to the 1/3628800 term before applying 2^k through the exponent bits. That is good to about 1e-13, but the result is rounded to float, whose relative ulp is around 6e-8. Most of that precision is wasted, and the division is the costliest operation in the loop.

Since |f| ≤ ln 2 / 2 ≈ 0.347, I can drop the two highest terms and stop at 1/40320. The first omitted term is about 0.347^9 / 9!, roughly 2e-10. That is still far below float resolution, so the 1-ulp promise holds, and I'll update both comments to say 2e-10. For the division, I'll compute float(double(db) * 0.05) instead. The double product lies within 2^-29 ulp of the true quotient. A float divided by 20 is never within 0.1 ulp of a rounding boundary, so both round to the same float and v stays bit-identical. I prefer this to a plain float multiply by 0.05f, which could round differently.

At 0 dB, v, k and f are all zero, p is exactly 1 and the scale is 2^0, so the result is still exactly 1. The fallback path below -6000 dB is untouched. A test should compare the block form against db_to_gain across -120 to 0 dB, -6000 to -120 dB and a tiny range just under 0, requiring at most 1 ulp. It should also check that 0 dB gives exactly 1.0f.